The health unit form needs the client-name formatting rule, the mandatory name/phone rule, and the path to the site's client register program (CADCLIEN.EXE in the program folder). Today these are not supplied to it at startup, so the form cannot apply site settings or launch the register.

StartProgram already wires settings-dependent callbacks into UI modules before the Program object is built: it calls PlaceEmbeddedDatabases, then InstallProgramRuleInputs and InstallProgramPrintInputs. The form3 health unit code probably expects its inputs to be installed the same way, through an InstallHealthUnitInputs hook that takes a factory. Nothing calls that hook yet. I am keeping the same pattern: a small startup unit whose install function hands the form a lambda. The lambda fills in FormatClientName and MandatoryClientNamePhone from settings and builds the register path from ProgramFolder plus CADCLIEN.EXE. That keeps ui/form3 free of any dependency on app/settings or platform, which is the point of the other two installers.

The call goes right after InstallProgramPrintInputs and before the Program is created and the try block reads settings. So the hook is in place before any form can open. Because the factory is a lambda, the values are probably gathered only when it is called, not when it is installed. That matters because settings are loaded later, inside the try block. A test should check that the installed inputs carry the settings functions and a register path that ends in CADCLIEN.EXE under the program folder. The new header and source also have to go into the build.